Several source files drift from the project's formatting style. Trailing comments are aligned to different columns within one block, long initialiser lists and parameter lists wrap unevenly, and chained ternaries sit on one line. The code should read as the configured formatter would lay it out, so that future reviews show only real edits.

In the ParcfgEntry struct, the trailing comments on id, id_H, val and val_min sit two columns further right than the shortest spacing needs. The fields below them, n_dec and n_hex, keep their wider padding. The formatter seems to align comments only across a run of consecutive commented lines. So val_max, which has no comment, probably splits the block into two runs that are each aligned on their own. That explains why the first four narrow and the rest do not. The fix is whitespace only. The struct layout, the id constants and every value stay as they are.

The same kind of cleanup is needed in other files: comment columns, array-initialiser wrapping, parameter wrapping for Init_Graph1/Init_Graph2 and open, and the nested ternary in the plot window test. I should run the formatter over the tree rather than hand-edit, so the result is reproducible. No behaviour changes, so the only test is that everything still builds and the existing suites pass as before.